Two problems with how folders are opened for a scan. First, if the user gives a root that is a symlink to a folder, the open fails. That is wrong: the root should be the folder the user named, links included. Below the root, links must still never be followed. Second, the walker decides not to enter a mount point only when the device changes. A bind mount of the same filesystem has the same device, so it gets walked as if it were an ordinary subfolder. Both should be handled, and a bind mount should be listed but not entered.

Today every folder open uses one flag set, `kOpenFlags`, and that set includes `O_NOFOLLOW`. This covers `FolderHandle::open`, `openChild` and `reopenParent`. For children and for ".." that is right: nothing below the root may go through a link. For the root it is wrong. Opening "/home/me/link" where the last part is a symlink fails with ELOOP or ENOTDIR, and the existing test even asserts that. The user named that path, so the root should be whatever it resolves to. I will add a second constant, `kRootFlags`, that is the same set without `O_NOFOLLOW`, and use it only in `open`. `cleanPath` already strips the trailing "/", so "link/" and "link" end up with the same `m_path`. The handle keeps the text as named, not the resolved target. The test should check both of these: the inode equals that of `openChild(root, "real")`, and `path()` is the link's path.

For mount points, the walker compares `child.device()` against `m_rootDevice`. A bind mount inside the same filesystem shares the device, so the walker descends into it. That can double-count, or loop if something is bind-mounted under itself. The kernel reports this case directly: statx can return `STATX_ATTR_MOUNT_ROOT` in `stx_attributes`. It is only meaningful when the same bit is set in `stx_attributes_mask`, so I must check both. I also guard the code with `#ifdef`, because older headers lack the constant.

`fillIdentity` currently calls `fstat` for device and inode. I will change it to try `statx(fd, "", AT_EMPTY_PATH, STATX_TYPE | STATX_INO)` first. That one call gives device, inode and the mount-root flag. The device comes from `makedev` over the major and minor numbers, so it matches what `fstat` would have returned. The file already has the `g_noStatx` latch used by the listing code for ENOSYS fallback. I will move it above `fillIdentity` and reuse it, rather than adding a second probe.

One edge case matters here. Only ENOSYS should set the latch and drop through to `fstat`. Any other error from statx is a real failure of this fd, and it should return false with errno intact, so the caller records it in `m_error`. On the `fstat` path `mountRoot` stays false. That is the documented degradation: without statx, only a change of device reveals a mount. I set `mountRoot = false` at the top so no path leaves it uninitialised.

`FolderHandle` gains an `m_mountRoot` member. Both the move constructor and the move assignment must carry it, or a moved handle would quietly report false. The header gets an `isMountRoot()` accessor. It also gets an `identity()` that returns an `EntryIdentity`, which the new listed-entry type needs. The walker's skip condition becomes device-differs or `isMountRoot()`, still reporting EXDEV. The visitor comment should say EXDEV now covers bind mounts too.

On tests: the link test should now expect success through a link given as root, while `openChild` on the link still fails with ELOOP or ENOTDIR. A test for bind-mount skipping needs privileges to set up, so it probably has to be skipped when mounting is not allowed. Where it can run, it should check that a bind-mounted subfolder reaches `folderSkipped` with EXDEV and that its contents are never visited.